Preset folders or files whose names are not UTF-8, such as Latin-1 names on Linux, are refused today. The remembered last folder is ignored, loading fails and saving into such a folder fails. File names are bytes, so these should work, and only the shown preset name should be made displayable.

Right now presetDialogStartFolder uses the last-used folder only if Larkvane::isValidUtf8 accepts it. Otherwise the dialog falls back to the configured folder. loadUserPreset and saveUserPreset reject any path that is not valid UTF-8. On Linux a path is just bytes, so a folder like "caf\xe9" is a real folder, and today we skip it or refuse it. The fix is to pass the bytes straight to std::filesystem::path. The start folder only needs to be non-empty. The existing absolute-folder check still applies, so relative entries like "\xff/bad" still fall through. Save should still insist that the new file name is UTF-8, because the user typed it, but the folder can be in any encoding.

The displayed preset name is the one thing that must be valid UTF-8. So presetStringsForPath should run the stem through a replacement step that turns every stray byte into U+FFFD. The folder and the full path stay as raw bytes. In the start-folder table I'll add a Latin-1 folder that exists and is absolute, and expect it to be chosen. The "\xff/bad" case should now be labelled as relative. Other tests should cover the stem replacement, including truncated sequences, and a load followed by a save inside a Latin-1 folder.